The ui-snapshot tool only knows the widgets, `set` properties, script commands and scenes that its core was written with. A widget set built on top of it, such as one with drop-downs or menus, cannot show its own state in the dump lines. It cannot accept its own `set` properties or script commands, and it cannot ship a named built-in scene. Windows that such widgets open on their own are not watched either. Widget sets should be able to plug all of this in from their own code, so that they can be tested with snapshots without editing the core runner.

Today the snapshot runner hard-codes everything. The dump line for a widget gets its common fields and layout fields, and then the line ends. `set NAME PROPERTY` runs through a fixed chain that starts at "background". Any op the runner does not know falls through to "unknown script command". The scene argument is either "probes" or a file path. A widget set has no way in. Scene widget types can already register through `scene_type_registrar`, which pushes onto a static list, so the obvious move is to copy that pattern for a second registry of extensions.

In the header I will describe an extension as a struct of optional function pointers: `dump_fields`, `set_property`, `script_command` and `builtin_scene`. Any of them may be null, so an extension fills in only what it needs. I choose plain function pointers over a virtual base class. That keeps registration down to a static `scene_extension_registrar` built from an aggregate, the same shape as the type registrar. The list lives in a function-local static, `scene_extensions()`, which avoids static-initialisation order problems between translation units.

Extensions have to talk back to the runner, so `scene_builder` gains three pure virtuals. `widget_named` wraps `find_widget`, `refuse` wraps `fail_with`, and `text_of` decodes a quoted word's escapes to UTF-8 through the existing `decode_text` and `utf8_of`. `snapshot_run` overrides all three. The hooks return an int on purpose: 1 means handled, 0 means not mine, and -1 means refused after calling `refuse`. A bool could not tell "not mine" apart from "error". The loop stops at the first extension that handles the line, and on -1 the runner returns false without reporting a second error, because `refuse` has already recorded the first one. Extensions are tried before the built-in properties, so an extension may shadow a core property name. That is acceptable, since it only happens to widgets the extension claims. For scenes, "probes" still wins, and then the first extension that returns non-null is used. Any other name is still read as a file.

Drop-downs and menus open their own top-level windows, which the runner never learned about through `open`. Before `note_closed_windows` walks the list, I will scan `app->windows_snapshot()`. Any window that is not already open in the list, that has a non-empty name and that has a native handle gets watched under that name. Matching on the `lock()`ed pointer of a known window that is still open lets a window be watched again if its name is reused after it closes. A window without a name is skipped, because the log has nothing stable to call it.

Tests should check four things. A registered extension's fields appear on the dump line. A `set` refused by an extension fails the run with exactly its message. An unhandled op still reports "unknown script command". A built-in scene name resolves, while "probes" keeps its meaning. A scene that opens a named pop-up window should log it as opened and then closed.